A block read from the radio is accepted as long as its checksum matches, even if the STX/ETX framing, the reply code or the echoed address is wrong. A stale reply to another request can therefore land at the wrong place in the image. Such replies should fail the block and leave the destination untouched.

Today CRadioLink::readBlock sizes the reply buffer with blockReplyLength(length) and relies on transaction to fill it. It then checks only the checksum over bytes 1 through the end of the data against reply[sumAt]. The header is treated as the radio's own business. If the line loses step, a reply to a different address can still carry a correct checksum and get copied into destination. The existing test even expects a wrong "ack:Eb" header to succeed. I'll move the whole validation into a Proto helper next to readBlock's request builder, so the rules live with the wire format. The helper checks the size, STX first and ETX last, the 'E','c' reply code, the four echoed address bytes at 3–6, and the checksum. The simulator should use the same code constants.

I'm leaving the length echo at bytes 7–8 unchecked. The reply size already pins the length, and the tests should state this explicitly. On any failure readBlock returns false before the copy_n, so the destination stays as it was, just as with a missing reply. Tests need a transport that answers with fixed bytes. Each test case should damage one byte while keeping the length, and all but the checksum case should keep the sum right. That way each check is shown to catch its own fault. The old retry test now expects failure for every content fault.